When a stored transfer document is a single journal entry, the posting library can still split it across entries if its lines differ in account, document number or series. The reader of transfer lines should also pick up which line closes the entry, so that the entry is posted whole.

LeerLineasTraspaso selects from LINEASTRASPASOCONTABLE joined with TRASPASOCONTABLE and fills each LineaTraspaso from columns such as TIPOCARTERA, CUENTACONTABLEBANCO and NOMBREFICHERO. Nothing in it says where a journal entry ends. On the writing side, MarcarFinAsiento is going to add the field ULTIMA_LINEA_APUNTE with value "S" to a document's last line. The stored flag is of no use unless the reader brings it back. So I add L.ULTIMA_LINEA_APUNTE to the select list and set l.UltimaLineaApunte as a bool.

I compare the upper-cased text with "S" so that a lowercase "s" still counts. Null or empty values, meaning lines written before the flag existed, read as false, so older transfers keep their current behaviour, provided texto returns an empty string for null; that still needs a quick check. LineaTraspaso needs the new bool member. The column must exist in the table, which probably needs a schema change, and whatever hands lines to the posting library has to act on the flag. A test should store a document whose lines mix accounts or series, mark it, read it back, and check that only the last line reads true.